Chapters that a source file carries are lost when it is authored to DVD, so a viewer cannot jump to them. Each chapter should begin on a picture a player can start decoding from, with a cell of its own in the title. Chapters beyond what a title can hold should be reported rather than silently lost.

At present the transcoder knows each video picture's title-wide frame index, its copies, and whether it opens a group at the start of a file. It has nothing about the source's chapters, so groups are only forced and cells only break at file starts. I want each placement to carry the file's chapter positions as picture indices. I'll add a `chapters` field to `TPlacement` and declare helpers. `FileFirstPicture` and `PictureClock` map a chapter mark to a picture in the file. `ChapterPicture` and `ChapterPicturesOf` build the set once per new file in `PlaceVideoFrame`. `SayChaptersLeftOut`, called from `Finish`, reports chapters that don't fit under the 99-cell limit. The set travels through the video job, span decisions and span pictures to the encoder.

The encoder must then start a closed I-picture group at each chapter picture. That includes a chapter landing on a later copy of a held picture, not just a picture's first copy. The pipeline test checks exactly this: each chapter is a key frame and nothing coded after it is shown earlier. The interleaver must also open a new VOBU on a cell change, even after a short group.